The desktop program can only be switched between Polish and English from its Language menu. There is no way to start it in a chosen language, for example `dorvel --lang pl case.dvl`, which scripts, shortcuts and testers need. A bad or missing code should produce a clear message, not a crash. When the language is switched, a window that is already open, such as help, stays in the old language until it is reopened. The remembered choice should also be stored as the ordinary per-user config file that users expect to find and edit.

Today `applyLanguage` sets `gLanguage`, reinstalls the translator and calls `translateWindow` on the one window it is handed. Then it adjusts the Polish-only printout button. Any other top-level window that is already visible, the help window in practice, is never retranslated, so it keeps the old language. `rememberedLanguage` and `rememberLanguage` open `QSettings` in `IniFormat` under Dorvel/dorvel-gui. That probably yields a `.ini` file rather than the native `Dorvel/dorvel-gui.conf` a Unix user would look for. Switching both to `NativeFormat` keeps the organisation, application name and `ui/language` key the same.

For the open windows, I would walk `QApplication::topLevelWidgets()` right after translating the main window. I retranslate each one that is visible and is not the main window itself. I skip `QMenu` popups, because menus are top-level widgets too and belong to the window that owns them. This covers every open window without the help window having to register itself anywhere. The loop runs before the `nullptr` return, so it still works when no main window is passed.

For the command line I want a pure function, `parseCommandLine`, that takes the argument list and can be tested without starting a GUI. It skips argument zero and accepts both `--lang CODE` and `--lang=CODE`. The first other argument becomes the file and any further ones are ignored. With no `--lang`, the caller's language is left as it was. A trailing `--lang` with no value, or a code that `languageFromCode` rejects, returns false with a readable `error`. Any file seen before that point is kept. The test expects an unknown code to leave the language unchanged, which relies on `languageFromCode` not writing on failure; that needs a look. The same goes for upper-case codes like `EN` being accepted. The declaration goes in the header, and the program's startup still has to call the function, apply the result and print the error.

Tests should cover both option spellings, the order of file and option, an unknown code and a missing value. They should also pin down that choosing a language from the menu writes `language=pl` into the `.conf` file, that the remembered value reads back, and that the tab texts follow the switch.